When a type 2 DV capture is cut off mid-recording (the program or disk stops and the file ends partway through), analysis loses its sound. The headers no longer describe the streams that avidemux still finds. The audio stream is then reported as absent even though the file holds PCM after its frames. The file should be analysed as two streams: DV video with the frames it actually holds, and its 48 kHz 16-bit sound. Otherwise the scene list and export treat the capture as silent.

For each audio pad, AnalyseStreams looks up the matching stream in the file's headers. It fills the wave format, HasAudio and AudioDuration only when the header stream exists and its format has at least 16 bytes. When the header is truncated there is no stream entry, so HasAudio stays false. The fix is to take the format from the caps avidemux puts on the pad, its raw PCM as audio/x-raw. I read rate and channels from the structure, and width and bytes per frame through gst_audio_info_from_caps. I reject missing caps, a non-raw structure and a zero rate or channel count. The AudioDuration assignment moves out so it applies to either source. A header stream that exists but has too short a format still yields no audio, as before.

TaviFichier::Build derives FrameCount from VideoDuration. For a cut-off file it should prefer the analyser's FrameCount whenever that is non-negative. The test should truncate a type 2 clip 8 bytes plus 5000 bytes past the start of its thirteenth frame chunk. It should then pin two streams, no interleaved stream, DV found, 12 frames, video and audio present, 48000 Hz and 16 bits.